When a p-value chain for the C-Score runs past the 32-bit limit, the engine should report its overflow error. Today that does not happen reliably. In builds where the kernels are compiled for several CPU targets, and above all with link-time optimisation, the error can skip the callers' handlers and end the program. Every build should return the overflow error instead. The random stream should also be left exactly where the failing step left it, so that runs stay reproducible.

CScoreAfterFlipBits is built with VELTU_TARGET_CLONES. It checks a margin around the 32-bit limits itself, and inside that margin it falls back to CScoreAfterSwapStepwise, which checks every partial result and probably raises the overflow there. That raise then happens inside a clone. GCC assumes a call through a clones' dispatcher throws nothing, so the handlers above it are skipped, and with LTO the program ends. Wrapping calls in extra try blocks would not help, because the compiler has already discarded the unwind path.

The rule I want is that a clone computes and never raises. I will declare every clone `noexcept` (CScoreTotalInOneGo, the pair-count kernels, ReduceSlice, DrawBatch, StepsSharingCells), so that any stray throw ends the program in every build and a test sees it at once. I will move the margin check into a shared NearTheLimits helper that takes v, n and c. CScoreAfterFlip and the bits path's ordinary caller can then decide on the stepwise, raising route before entering a clone. The comments saying "nothing in here may throw" move into the macro's header note.

The test needs a matrix whose from-scratch C-Scores do not overflow but sit within that margin. A half-filled 512 x 513 matrix gives kMax - 7292 for the observed matrix and kMax - 5753 for the start matrix, so any overflow must come from the chain. The test should check for kErrOverflow and for the generator's next draw after the failure.